Our coroutine methods on screens, state objects and widgets protect themselves against their owner being destroyed mid-wait only at the awaits where someone remembered to wrap the call. Several awaits have no such protection, for example the nested block check inside message sending, the preferences lookup during language loading, and conversation opening, so code after them can run against an object that is already gone. I want a method to be tied to its object's lifetime once, for the whole body, so that no later await can resume into a destroyed object and new awaits are covered without extra care.

Today each coroutine in ChatScreenState, such as _checkBlockedUser, _sendMessage, deleteChat, deleteFriend, blockPeer and unblockPeer, wraps individual API tasks in within(this, ...). As far as I can tell from the catch of ContextClosed in UpdateLocationScreen::choose, that wrapper makes an await end with ContextClosed when the context object dies first, instead of resuming into freed members. The protection exists only where the call is wrapped. In _sendMessage the await of _checkBlockedUser is not wrapped, AppLocalizations::load awaits SharedPreferences::getInstance bare, and ConversationsTabState::open has no guard at all, so the coverage is uneven.

The root cause is that lifetime is handled per await rather than per coroutine. Any new await, or any refactor that splits a call out, silently drops the check, and nothing in a review points to the missing wrapper. Since a coroutine that dereferences this after resuming is unsafe at every suspension point, not just at some of them, the guard belongs to the coroutine itself.

So I intend to add a small awaitable, guardThis, that a coroutine awaits once at the very top to bind itself to a QObject. After that, every later suspension in the body is probably checked against that object, and the coroutine ends with the same ContextClosed behaviour instead of resuming. I could keep within and just wrap the missing awaits, but that repeats the fragile pattern and does nothing about future awaits. Having guardThis in place makes the per-call within wrappers redundant, so I will drop them to keep a single source of truth. UpdateLocationScreen::choose keeps its catch of ContextClosed and rethrows it, which I read as the exception still being how a closed context shows up, so callers should not need to change.

Edge cases need care. The guard must be the first statement, before any member is read, otherwise reads before the first suspension are fine but the binding would come too late for the awaits that follow. Nested coroutines each guard their own this. _sendMessage awaits _checkBlockedUser on the same object, and ChatScreen awaits m_state methods, so a state object dying under a living screen stops its own coroutine, while the screen's guard stops the screen's. Functions that already copy what they need before waiting, like ConversationsTabState::open with its comment about copying, keep that habit; the guard does not make those copies unnecessary for code that runs after this goes away. The QPointer check in the ImageSourceSheet callback in ChatScreen::_getImage is separate from the coroutine and stays as it is. underProgressDialog(this, ...) still takes this, and whether it guards on its own needs a look, but the added guard makes removeFriendConfirmed, blockConfirmed and unblockConfirmed correct either way.

Besides this file, the same guard applies across the chat screen, the announcement chat screen, update location, conversations tab, app localizations and MemberCell, along with the new header. Some of those files need a using declaration for vemora::toolkit::guardThis. The rest of _sendMessage past the block check probably has more within calls or unguarded awaits that I need to convert the same way.

A test should start one of these coroutines with a fake API task that stays pending, destroy the owning object, then complete the fake. It should check that no code after the await runs and that the task ends with ContextClosed. It should also cover a nested case, where an unwrapped inner call such as _checkBlockedUser is pending while the object dies. A control test with the object alive should confirm the results are unchanged, for example the SendOutcome values and the emitted blockStateChanged.